The two upload crash tests, one for unfinished uploads and one for unfinished batches, each carry their own copy of the same kill sequence. Each copy waits, up to two minutes, until enough uploads are acknowledged, then stops the server, flags the client threads to stop and joins them. Keeping two copies in step is error-prone, and any further crash test would need a third. I want this sequence to live in one place in the fixture, with each test still passing only its own acknowledgement count and thread list. The tests' behaviour should not change.

Today, StartUpRemovesWhatUnfinishedUploadsLeft and StartUpRemovesWhatUnfinishedBatchesLeft each end their client phase with the same block. It polls every 10 ms for up to 120,000 ms, locks `mutex` and checks whether `acknowledged.size()` has reached `kKillAfter`. After that it calls `stop()`, sets `stopping = true` and joins every thread in `uploaders` or `senders`. The only differences between the two are the name of the thread vector and the names of the test's own locals.

I'll add a protected member template to the fixture. It takes a callable that returns the current count, the wanted count, the `stopping` flag by reference and the thread vector by reference. I use a callable rather than passing `mutex` and the `acknowledged` container directly so the fixture doesn't need to know how each test stores its acknowledgements or what it locks. Each test passes a lambda that takes the lock and returns the size.

I'll move the threshold into the loop condition instead of breaking out after a locked check. The loop still exits early on success and still gives up at the two-minute bound. I'll keep the order the same: `stop()` first, then set `stopping`, then join. The new comment notes that client calls fail from the kill on, and that relies on this order. The lock is still released before sleeping, because the lambda's guard is destroyed when it returns.

The existing `ASSERT_GE` after the kill stays in each test and still catches a timeout. No new test is needed, since the point is that the two crash tests behave exactly as before.